Menu keyboard shortcuts only work while focus is in the main window itself. Once the program opens another top-level window, the same shortcuts stop responding there. They should work across all of the program's windows, still only while the command is enabled.

Today AddAccelerators walks the menu template recursively. For every item that has a shortcut and is not a separator, it creates a QShortcut parented to the main window with Qt::WindowShortcut context. On activation it asks the owner for the command's enabled state through a ProbeCmdUI before dispatching. WindowShortcut only fires while the shortcut's own top-level window is active. The other windows the program opens are separate top-level windows, so keys pressed there never reach these shortcuts. Switching the context to Qt::ApplicationShortcut makes them fire from any of the program's windows, and the enable probe at press time is unchanged.

The comment also claims the keys do not fire while the window is hidden or behind a modal box. I'd have to confirm Qt's ApplicationShortcut handling really gives that, since the shortcut stays parented to the main window. An open popup with its own shortcut should still answer first.

Tests should cover:
- A shortcut pressed in a secondary window triggers the command.
- A disabled command is ignored.
- Nothing fires while a modal dialog is up.